The per-lane colour and depth paths broadcast fixed masks and limits, such as 255, 0xFF, the alpha top bit and the depth sign flip, through the general runtime broadcast. Compile-time constants should go through a form that states they are constant. This lets the compiler materialise them cheaply, and it makes fixed values easy to tell apart from per-primitive values such as zmax or keptBits.

Today colourChannelLanes clamps with lanes::all(255), and the depth conversion flips the sign bias with lanes::all(0x80000000). The same pattern shows up in the frame-side helpers: clampChannelLanes uses it for 255 and 0xFF, and finishColourLanes and the PABE gate use it for kAlphaTopBit and kAlphaBits. lanes::all takes its argument as a runtime value. Every literal then looks the same as the genuinely variable broadcasts beside it, like lanes::all(zmax) and lanes::all(keptBits(prim, true)). In always-inline hot loops it is better to make the constant nature explicit, and a templated lanes::constant<N>() does that. I am not changing lanes::all itself, because the variable call sites still need it.

The switch should change no value. 0x80000000 has to stay a bit pattern after the conversion to a 32-bit lane, exactly as it is now, so I need to check the template parameter type of lanes::constant. zmax remains on lanes::all on purpose. A test should pin this down: clamping at 0, 255 and NaN, the unsigned min in the depth path, FBA setting the alpha top bit, and the PABE gating. All of them must give identical output.